Today the program only treats a label as modified when a zone's text differs from the text it had at start-up. Changing a zone's alignment, font or colour does not count. The comparison is always against the start-up text, never against what was last opened or saved. Nothing asks before New, Open or closing the window throws away unsaved work, and nothing is kept if the session ends badly.

The wanted behaviour is this: any change to the label makes it modified, and undoing a change back to the saved state makes it clean again. The user is asked whether to save before the label is left by New, Open, closing the window or the end of the session. An unsaved label left behind by a crash is offered back at the next start.

At present the zones live in `m_zones`. Editing is tracked through `onZoneChanged`, which sets `m_state.modified` when a caption differs from `m_state.initialZoneTexts`. That list is filled once in `loadWindow`. So the flag only ever turns on and never turns off. It compares against start-up rather than against the last save, and `onAlignmentChosen`, `chooseFont` and `chooseColor` never touch it at all. A flag that can't be trusted is no basis for asking "save the file?" before leaving the label.

I want to stop counting edits and compare states instead. I'll move the zones and the picture path into a document value, `m_document`, and keep a snapshot, `m_savedDocument`, taken whenever the label is opened, created or saved. Modified then simply means there is no snapshot, or the document differs from it. This also handles edits that cancel out: a caption typed and erased, an alignment set and set back, or the font dialog cancelled. `chooseFont` reapplies the zone's own values when cancelled, so calling the change hook afterwards is harmless. The alternative the code suggests is to keep `onZoneChanged` and extend the per-caption comparison to each style field. That grows with every field and still has no way to follow a save.

In this file, every `m_zones` access becomes `m_document.zones`. `onZoneChanged` disappears, and one `onDocumentChanged` is called after the caption is set and after alignment, font and colour changes. That hook is probably where the modified display and the recovery copy get refreshed. `setZoneCaption` keeps its early return when the text is unchanged, so retyping the same text notifies nothing.

Elsewhere, `loadWindow` no longer records start-up texts. `fileNew` and `fileOpen` first ask to settle unsaved changes, and `fileNew` takes the snapshot at its end. Because `fileNew` goes through `setZoneCaption` before resetting styles, it triggers the hook midway while the document is half reset. The final snapshot plus one more notification set things right. `closeEvent` ignores the close when the user cancels, and the session manager's commit request needs the same question. `ProgramState` probably still carries `modified` and `initialZoneTexts`, which need a look for other readers.

Tests should pin the following:
- A style-only change makes the label modified.
- Reverting it makes the label clean.
- Cancelling the font dialog leaves the label clean.
- A fresh New is clean.
- New, Open and closing the window ask only when the label is modified, and cancelling keeps the document as it was.